The render paths each keep their own copy of the guard that checks input pixels back in. The GPU copy passes a bare 0 rather than the shared checkout id. The device-memory allocator is also copied between the GPU render and the tests. I want one definition of each, so the copies cannot drift.

Today the CPU render file has an anonymous-namespace InputCheckin whose destructor calls checkin_layer_pixels with kInputCheckout when checkedOut is set and the callback exists. The GPU file has a near-identical struct that passes a literal 0. That probably matches kInputCheckout's value, but I still need to confirm it. I'll declare the struct once in the shared render header beside CheckoutInputPixels and define the destructor out of line in the CPU file, where kInputCheckout lives. Then the GPU path uses the same guard and the same id.

The allocator lambdas in SmartRenderGPU and the two GPU test fixtures are the same kind of copy. I'll fold them into HostDeviceAllocator. It captures the effect ref and the suite pointer by value rather than by reference, so the suite must stay acquired while the allocator is used. It returns empty functions when in_data, the suite, AllocateDeviceMemory or FreeDeviceMemory is missing. Tests should pin down that the input is checked in exactly once, only when it was checked out, and that allocation still works through the suite.